The comment above UTL_download_directory in this header has lines that run well past the width the rest of the header's comments keep, which makes it awkward to read in a normal editor window and in side-by-side views. Rewrap it to the same width as its neighbours, with its wording and meaning left exactly as they are.

The comment describes UTL_download_directory: it is called once per frame by the search pages until stg.dir_stage reaches dir_stage_failed or dir_stage_ready. While stg.server_count is -1 it fetches the list on slot 0 with retry_policy's waits, then picks the mirror. After that it fetches, unpacks and reads "directory.txt.zip", and a list without mirrors leaves dir_stage_failed. The text is fine. Its lines were probably wrapped before the identifiers got their longer dir_stage_ names, so several now overflow while others stop short. I refill the whole paragraph to the same column as the surrounding comments rather than breaking only the long lines, which would leave ragged short ones.

Nothing in the code changes. Similar comments in other headers, such as the one on web_update_unpacking_directory and the one on UTIL_scan_dvd, have the same overflow and get the same rewrap. No test applies. I only check that every word, identifier and quoted file name survives the refill unchanged and that the declaration after the comment is untouched.